The State Machine tab in the bottom panel is an empty placeholder. Its "smg-" drive queries always return unknown. Simulation does not take state machine graphs into account. Users need a working state machine graph panel that stays consistent when they enter play mode. Automation also needs to be able to inspect it.

Right now Editor_ToggleSimulation saves the script globals and clears scripts->suspended when simulation starts. It then calls Globals_CallReady and Scene_CallReady and sets state->simulating. Nothing in that sequence touches the state machine graph editor. Elsewhere the StateGraph bottom tab has a null render callback, and state_graph_family ignores its query. The graph feature exists in name only.

I'm wiring in a panel module with a single entry point for simulation start. I call it just before the ready callbacks, so any graph edits are applied to the scene before scripts' ready hooks run. The alternative is having each node's ready logic pull from the editor. That would couple runtime code to editor state, so I'm avoiding it. The other wiring goes elsewhere: the render callback in the tab table, StateGraph_Query for drive, and StateGraph_Shutdown in Editor_Shutdown so panel resources are released. Tests should check that a graph edited before play is the one active once the ready callbacks run, and that a null rootNode doesn't break preparation.